The main window hands its engine-facing callbacks to a separate adapter object that only forwards calls back to the window. This adds an extra type and an extra hop for every host call. The window itself should serve as the host the preference loader, game start and top bar talk to.

Right now MainWindow owns a WindowHosts member, hosts_, and callers reach it through w_.hosts_ or w_.hosts(). This file's adapter passes *w_.hosts_ to ShowTime and ShowScore, and it forwards toolbar changes to setToolbarLarge and setToolbarFlat. I am making MainWindow derive from PreferenceHost, StartGameHost and TopBarHost and implement their methods directly. After that, this file hands w_ straight to ShowTime and ShowScore and drops the window_hosts.h include.

The toolbar methods become overrides named applyToolbarLarge and applyToolbarFlat. I rename them so they match the interface and are not confused with Commands::setToolbarLarge, which takes a save flag; the window versions pass false and so do not save. Other callers that go through hosts_ need the same switch: Commands, WindowChooser, the clock tick, layoutTopBar, MoveExecutor and the TableHost constructor. A test should check that showing or hiding time and score, and switching toolbar size or style, still behaves as before.